Command keys such as "SAVE:PPT", "SAVE:HTML", "EDIT:VIEW" and "EDIT:PICTURE" are typed out as raw strings in many places: menu wiring, captions, the timing harness and the tests. A typo in any one of them makes a menu item silently do nothing, and nothing catches it at compile time. Every place should draw on one shared definition of these keys so they can't drift apart.

In this file, addPictureRows wires four StartMenus rows on the Dispatcher. Each row is keyed by a QStringLiteral spelled inline: "SAVE:PPT", "SAVE:HTML", "EDIT:VIEW" and "EDIT:PICTURE". Those same strings are spelled again wherever the keys are used, including caption setup and the timing program that calls dispatcher.click with them. If any copy differs, the lookup misses with no error. I'll define the keys once in a shared header under commands and refer to them by name here, in the captions code, in the timing program and in the tests. A mistyped name then fails to compile.

The constants have to be QString, because setRow and click already take QString. That means structs that used to hold const char * keys, like Format, Keeper and Text, switch to QString members, and the QString::fromLatin1 conversions go away. Each constant's text must match the old literal exactly, since the toolbar tests compare bar contents against the literal strings. Those tests should keep passing.